The interface between the shell and the screen windows is too wide. Each window fact the menus need, such as whether the active index is valid, used, maximized, showing its description or at default size, and whether any window is minimized, is its own virtual call. Each menu action also has its own method. Because of this, every new window command or fact touches the interface, the screen implementation and the menu code. The menu enabling logic should read one bundle of window facts. Window commands should be reachable by their menu item name.

Today MnComputeRefresh reads seven flat fields from MenuFacts: activeValid, activeUsed, activeNotMaximized, activeDescrVisible, activeDefaultSize, anyMinimized and anyNotMinimized. MnGatherFacts fills each field from a separate WindowEntries call. From those fields the refresh works out `window`, `someMinimized` and `someNormal`. It enables the File, Window and Options items, and when the active window is used it enables and checks View Description. MnUpdateDescr and MnPopupScreen make the same kind of calls one by one.

I'm collapsing the per-fact virtuals into a single facts(index) that returns a WindowFacts struct, and MenuFacts holds it as `windows`. In this function that is only a rename: f.activeValid becomes f.windows.valid, and so on. The conditions must stay exactly as they are. `window` is still valid && idle. The early MnViewDescription enable still needs both notMaximized and valid. The later override under `used` still enables on notMaximized alone and checks on descrVisible. MnOptionsDescr still follows descrVisible without idle gating beyond the enclosing `if (idle)`. I'm keeping the struct nested rather than flattening it back into MenuFacts, so the facts can be passed whole to the popup code too.

The same restructuring replaces the per-action virtuals such as copyGraphics and displayScreen with a named command table. That is handled in the shell file through a lookup by item name, and this function is unaffected by it. The tests that build MenuFacts by hand need the new field paths. The existing EnabledStatesFollowTheFacts and toolbar checks should pin down that the enabled and checked states are unchanged for the window1, minimized and starting scenarios.